A DELETE that hits many rows is slow. The query dataset deletes the chosen rows one at a time. For every row, every index on the table is searched and loses that row's single key. A statement that removes a large share of a table therefore walks each index tree once per row. We want a multi-row delete to take its rows' keys out of each index in one pass over that index's pages. It should report the number of rows it removed and leave the table, its indexes and the cursor's filter state as consistent as the per-row path does.

Today TZelQueryDataset::DeleteData checks that the dataset is active and that the delete privilege is held. It takes one write TCursorLock, then calls its own DeleteRecordAt for each address in the list and bumps RowsAffected_ each time. DeleteRecordAt puts the address into the record trailer, marks a current record and calls DeleteRecord(nullptr, false). That call re-reads the record, refuses one not in use, and removes its key from each index by a full search. The cost is roughly rows times indexes times tree depth, which is why a large delete drags.

The B-tree side is gaining a DeleteKeys that takes a batch of keys for one index, and it can rebuild levels from the leaves when enough keys go. My part is to feed it. I'll add DeleteRecords on TZelDataSet, taking the addresses by value, and move DeleteRecordAt there so the query dataset only forwards its list and takes the count as RowsAffected_. The privilege check and the lock move with it.

DeleteRecords sorts the addresses and removes duplicates, so a row listed twice is neither deleted twice nor counted twice. It keeps the old row-by-row path in two cases. One is a table whose records use blobs, because a record's blobs are released along with its buffer. The other is a single address, where the existing delete keeps the position each index's check found the key at. Everything else takes the bulk path. First every record is read into OldRecBuf_ and checked for rpInUse; a row not in use raises error 0x2204 before anything is touched. Then, per index, the key is built with CreateTempKeyBuffer and copied into one byte store with offsets, with the record address written at keAddress. That address matters because keys equal on every field are told apart by it. After that, each index gets one DeleteKeys call. The records are freed only after all the keys are gone, which is the same order as a single delete. Finally I mark the table header dirty, clear CurrentRecordFlag_ and the blob slots and cache, and run InternalCheckFilterStatus with usDeleted.

I could have kept looping DeleteRecord and only batched at a lower layer. But the key bytes must be collected from the records before anything changes, and the dataset is where records and indexes meet. DeleteRecord probably also does bookkeeping beyond keys and records, such as repositioning or other side effects. That still needs a look, so the bulk path doesn't skip anything it should keep.

The new B-tree tests compare bulk deletes against a model. At the dataset level, a test should delete many rows with several indexes, including a non-unique one. It should pass duplicate addresses, check the returned count and check index integrity afterwards. It should also cover an address that is not in use, which must raise the error and leave every row in place, and a blob table, which must still delete correctly.